The two task-configuration endpoints, getConfiguracaoTarefa and alterarConfiguracaoTarefa, return hand-assembled JSON with extra members, caminhoSistemasAtivo and reinicioNecessario. These belong to neither the stored configuration nor the shape clients expect. Both endpoints should instead return the configuration record itself, holding just caminhoSistemas. That way the response matches the model the rest of the system uses, and clients stop relying on ad-hoc fields.

Right now both handlers build an ordered_json by hand. The getter puts the saved path from caminhoSistemasGravado() under caminhoSistemas and the active path from caminhoSistemasAtivo() under caminhoSistemasAtivo. After validating the directory and calling gravarConfiguracao("systems_path", …), the setter returns the new path plus a reinicioNecessario flag. That flag is computed by comparing against the active path. So the responses are shapes invented per endpoint rather than the task configuration record. The sync options code has the same issue, and there I'm moving to filling a TSincronizacao and calling toJSON(). Here I'll do the same: include the model header, fill a TConfiguracaoTarefa with setCaminhoSistemas, and return its toJSON().

Dropping reinicioNecessario is acceptable. A saved path takes effect from the next start, and the settings window already tells the operator that, so a flag computed per request adds nothing. I'll put a short comment at the setter saying so. I'm not trying to keep the two extra fields next to the model's JSON, because then the payload would still differ from the record. The validation and error messages stay as they are.

Any client that reads caminhoSistemasAtivo or reinicioNecessario probably needs a look. In the existing test, the caminhoSistemasAtivo assertion has to go, and the setter check should pin the whole result to exactly {"caminhoSistemas": "D:\\NOVO\\QZMARK\\"}. A later getConfiguracaoTarefa should return the new path.